Today measure() only works on an archiver made by measuring(). An ordinary archiver cannot say what encodedData() will write until it writes it. I want to ask any archiver for that measure before writing, and it should agree exactly with the bytes that encodedData() then produces.

Right now the public measure() asserts that the archiver has a tally, so only a measuring archiver answers. encodedData() follows a separate private path. measured() tallies the pictures against the reader's limits. Then fillPictures() puts each picture's bytes in the table once, using its own QHash keyed by the bytes, and points each place's uid at that entry. Two paths must agree on entry order and sizes, and they could drift apart. I'll merge them into one private measure that takes an output table. It starts from the tally if there is one, takes each picture's entry from whole.picture(), appends new bytes when the entry equals the table size, and sets the uid. That lets me drop the QHash. A measuring archiver keeps no pictures, so its loop is empty.

Measuring after the pictures are written would be wrong, so measure() asserts the archiver is not yet encoded. I'll add an encoded flag, and encodedData() probably needs to set it and refuse a second call, which the header comment should state. Re-running measure before writing only rewrites the same uids. The test should check that a normal archiver's measure taken before writing has leastBytes and mostBytes equal to the written size, and values and expanded equal to the measuring archiver's.